The folder scan is slow when it meets many small files. A single thread reads every local file, and small files are passed on to a separate hashing stage, which costs extra work on each one. I want the scan to keep up across folders full of small files without using more memory per file.

Today ins_checksum_reader runs on one thread. It reads the first block of each file, or a link's target text, and passes it to ins_checksum_calc. The hashing threads then stream the block, and the rest of the file if there is more, through md5. Most files fit in one block, so that one reader thread limits the whole scan. Each small file also holds a pooled buffer until it has been hashed, and it pays a posix_fadvise DONTNEED call that probably costs more than reading the file did. I plan to start the reader with checksum_calc_thread_count() threads. When a file comes back complete in its first block (rest_fd < 0, code == 0), I hash it right there while it is still in the cache and return the buffer at once. The result goes into new hashed and digest fields on ins_checksum_data, and ins_checksum_calc uses that digest. Only files of at least one block keep their block and open rest_fd for the hashing stage. I only drop cached pages when a short file is at least drop_from_bytes.

Links come back as ELOOP, not 0, so they still get their target text and go to the hashing stage. Quick entries keep taking priority over hashed in the calc branch. The reader's process must be safe to run on several threads at once, since s_buffers and s_unhashed are now shared, and that needs a check. Tests should cover these digests: an empty file, files just under and exactly at block_bytes, files over a block, and links.